The state of a radio transfer is spread across the program. The chosen serial port is a global string in the application context. The virtual radio is an optional pointer there. Each view keeps its own progress dialog. The COM Setup dialog reaches all of this through the global application. The port-setup tests still poke those globals and public members directly, such as the port string and the dialog's `m_nPort`. I want transfer state owned in one place and reached through the main frame, with the port, the virtual radio and the progress window read and set there. The tests should keep checking the same behaviour that way.

These tests reach transfer state through globals today. `Port()` returns a writable reference to `g_strComPort` in the app context, and `CancelChangesNothing` assigns "COM2" to it directly. The virtual-radio test fetches `virtualRadio.get()` from the context and has to assert that it is non-null. The read test then takes the active view and drives `view->ProgressDialog()`. Two tests also read the COM Setup dialog's public `m_nPort` to confirm that no COM button is checked.

The dialog has the same problem on the inside. It calls `HasApp()` and `App()` to learn the app name, the program directory and the running virtual radio. With the port, the simulator and the progress dialog owned by one transfer controller on the main frame, the dialog can take the context and that controller in its constructor and stop asking globals. Once the main frame owns the transfer, there is one progress dialog for transfers rather than one per view. That suits a single serial link better than giving every window its own dialog.

I could have left `g_strComPort` in the context and only moved the progress dialog. That would still leave two owners of one transfer, and the dialog would still need the global app. Moving all of it behind `h.Frame()->Transfer()` gives the tests and the benchmark one entry point: `Port()`/`SetPort()`, `Simulator()` and `ProgressDialog()`. In the dialog, `m_nPort` becomes private state named `m_checkedCom`, and tests read it through `CheckedCom()`.

In the tests, `Port()` becomes a const accessor that returns the port by value. It is documented as the port of the next transfer. The one place that assigned through it has to call `SetPort("COM2")` instead. `Simulator()` hands back a reference, so the null check goes away. The test keeps the pointer only to ask `Running()` and `PortName()`. That depends on the controller always holding a simulator object, even when none is started, and the dialog's `VirtualRadioUsable` now relies on the same thing by checking `Running()` directly. The progress dialog is taken from the controller before Ctrl+R is pressed. This only works if that dialog outlives any single view, which I expect it to if the frame owns it.

The related suites need the same treatment. The transfer tests set the port via `SetPort` and take their dialog from the controller. The progress dialog's public `m_progress` and `m_bCancel` become `Bar()` and `CancelRequested()`, so those tests change too. The benchmark sets the port on `MainFrame()->Transfer()` and times the controller's dialog. The help-key installer now takes the app context explicitly, and its other callers probably need a look.

The tests should keep pinning the same behaviour. With no stored value, nothing is checked and `CheckedCom()` is -1. A named port is checked only while it can be opened. Cancel leaves both the stored setting and the transfer's port untouched. Choosing the virtual radio sets the port to `kVirtualRadioPort`, stores it, and leaves the simulator running with an openable terminal. A read through it shows the progress dialog, completes after Return, and resets the image to `RadioImage::NewDocument()`. The same radio should then serve the next window and the next showing of the dialog.